When all windows are torn down and recreated within one process, the dimming code remembers stale state about whether the Transformations and Options tool windows were auto-hidden. This can wrongly show or keep hiding them later. That state should reset along with the rest of the viewer state.

Right now the "hidden because of dimming" flags, TransformationsHidden and OptionsHidden, live as file-scope statics in an anonymous namespace. DimInactiveWindows sets them through HideIfShown when Viewer.DimLevel reaches 160, and clears them through ShowAgain once dimming ends. Nothing else can see or reset them. So if windows are destroyed mid-dim and recreated, a flag left at true makes the next undim call ShowAgain on a fresh Form3 or Form4 that was never hidden by us. The new DestroyWindows routine deletes the forms and then calls ResetViewerState, so the natural home for these flags is the Viewer state object. I won't add a separate reset hook for this file. The Viewer struct needs the two bool members, defaulting to false, and ResetViewerState probably needs to clear them too, which I still need to check.

HideIfShown and ShowAgain keep their signatures and just take Viewer's members by reference. A test should dim to level 160 with Form3 visible, destroy and recreate the windows, then undim. Form3's visibility should be left alone, and both flags should read false right after ResetViewerState.